The fault-injecting test file system spells the same idea two ways: some forwarding methods use an early `if (Fail()) return message();` and others a single conditional return. While the file tests are being tidied, every forwarding method should read alike, with unchanged behaviour.

Today `CreateEmpty`, `CreateTemp` and `Rename` check `Fail()`, return `message()` if it fires, and otherwise forward to `real_`. The method ending in `return Fail() ? message() : error;` already uses the one-line form. I will rewrite the three as `return Fail() ? message() : real_.X(...)`, which is what the surrounding code suggests. I will leave `Write`, with its block under `if (Fail())`, as it is, and `Remove` keeps forwarding with no fault check.

The semantics must not move. `Fail()` is still evaluated once per call and before anything else, so the call count behind `fail_at_` stays the same. A conditional evaluates only the chosen branch, so on an injected failure the real operation still never runs. Both branches yield `std::string`, so no conversion sneaks in. No new test is needed: `EveryFailingCallLeavesNoPartialFile`, which fails each call in turn, should pass as before and pins this down.